The class names in the USB notification layer no longer match the headers that declare them. Two mismatches are the problem. The concrete notification service is declared in `notification/NotificationService.h`, yet the class is called `DeviceSourceNotification`. The registry of device sources lives in `notification/DeviceSourceRegistry.h`, yet it is called `DeviceSources`. The replay device class also spells "USB" differently from its header. Anyone reading a test or a caller has to translate between the file name and the type name. The classes should be named after their headers so the notification code reads consistently. Behaviour should stay exactly as it is.

The notification test fixture currently holds a `DeviceSourceNotification` member. It is declared in `notification/NotificationService.h`, and the test fixture itself is even named `NotificationService`. The late-bus and no-sources tests reach the registry through `DeviceSources::add`, `remove` and `all`, while the header they come from is `DeviceSourceRegistry.h`. The mismatch probably grew as the classes were reorganised and the names were never caught up. The same goes for `ReplayUSBDevice`, which lives in `usb/session/ReplayUsbDevice.h`.

I am renaming the types to match their headers rather than renaming the headers. The headers already carry the names the rest of the layer uses in prose and includes. Renaming files would touch every include and the build lists for no gain. The service becomes `NotificationService` in `Kalder::Utilities::USB`, still deriving from `USBNotification` and privately from the registry's `Observer`. The registry becomes `DeviceSourceRegistry`. The replay device becomes `ReplayUsbDevice`.

In this test file, the unqualified name `NotificationService` is already taken by the gtest fixture. Writing the bare name inside a `TEST_F(NotificationService, ...)` body would refer to the fixture class. So the member, the scoped service in the destructor test and the stuck-callback test must spell out `Kalder::Utilities::USB::NotificationService`. I am not adding a using-declaration, because that would collide with the fixture name.

Everything else is mechanical. `USBNotification::create` has to construct the renamed service. `findDevicePaths` has to iterate `DeviceSourceRegistry::all()`. The header comment that mentions the registry needs updating. The sim bus registration, the `SimulatedBus` fixture, the record-and-replay setup, the firmware replay tests and `ReplayDeviceSource` all switch to the new names. I am also sorting include blocks alphabetically where I touch them; in this file that puts `InterfaceClassRegistry.h` before `NotificationService.h`.

No behaviour changes, so the existing tests are the check. They cover arrival and removal on the service thread, stop and restart, subscriptions ending when a started service is destroyed, and a bus added later being heard. The registry being empty under `ScopedDeviceSources` is covered, and so is the stuck-callback give-up in stop. They should pass unchanged apart from the names.